The C++ sources are formatted inconsistently. Some one-line functions sit on a single line and others are spread over four. Some `case` labels share a line with their statement and others don't. Namespace braces are placed differently from file to file. Long calls are wrapped at arbitrary points, and some conditions run past a reasonable width while shorter calls are broken early.

I want one consistent formatting style across the whole codebase, covering the database layer, the helpers, the forms and the tests. It must not change behaviour. Reviews should show real changes, not whitespace churn, and new code should have a clear style to follow.

The connection code works, but its layout reflects whoever last touched it. The `DbError` constructor's empty body sits on the initializer line. `existeTabla` spreads a single return over four lines. The switch in `Conexion::preparar` puts every `case` body on its own lines. The `tipoDeclarado` check for TEXT, VARCHAR and CHAR is one very long line. Meanwhile the `sqlite3_open_v2` call in `Conexion::crear` is wrapped even though it fits comfortably. Other files show the same drift: `namespace ayuda` and `namespace dbClientes` put the opening brace on its own line, and test helpers like `grilla` and `clic` are four-line wrappers around a single call.

The cause is simply that nothing enforces a style, so each edit follows local habit. Fixing this by hand, file by file, would drift again within weeks. I'd rather settle on one formatter configuration with a fixed column limit and let the tool decide. That configuration allows short functions and short case labels on one line, and attaches namespace braces. Then I run it over every source file in one pass. The alternative the code suggests, only wrapping the few over-long lines, would leave the inconsistency between compact and expanded functions and switches untouched.

The result has to be whitespace-only, and I need to keep an eye on how switches come out. Fall-through labels with no statement stay stacked. That covers the integer `QMetaType` cases in `preparar`, which all bind with `sqlite3_bind_int64`, and the long `ValorCampo` case lists, which get split one per line. Only the last label carries the statement. Cases with more than one statement stay multi-line, such as the -2147217904 case in `ManejoErrorDB` that also sets `resultado`. So do cases that open a block, like the `QByteArray` binding. Lambdas passed to `Aperturas::registrar` may move onto one line, which is fine.

String literals must come through byte-for-byte. That includes the Spanish error messages in `Conexion::lanzar` and `DbError` and the SQL text in `dbConfiguraciones`. I'll check that no literal was split or re-joined.

This touches essentially every file: the connection code, the record helpers, `dbConfiguraciones`, `dbClientes`, `Entorno`, `CarpetaPrograma`, the message-box wrappers, the window registration and the test helper header. Doing it all at once keeps the noise to a single change instead of spreading it across future feature work. Any pending branches will need to rebase over it, so I'd land it quickly.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no behaviour moves. I'll also confirm two things mechanically. First, a whitespace-insensitive comparison of the tree before and after shows no differences. Second, running the formatter a second time over the result changes nothing. That second check is what keeps the style from drifting again.